Opening a PNG through CDib::LoadPNG permanently changes the image reader's allocation limit for the whole process. Every image read that happens afterwards, anywhere in the application, is held to the PNG-specific ceiling instead of whatever limit was in force before. The PNG loader should apply its own limit only while it reads the file, and leave the global setting as it was once it finishes, whether the read succeeds or fails.

Right now LoadPNG checks the reported size against DibSizeAllowed. It then calls QImageReader::setAllocationLimit(kPngAllocationLimitMiB) and reads. Nothing ever restores the old value. The limit is a static on QImageReader, so it is process-wide, and after the first PNG load every other reader in the program inherits our figure. The read can also return FALSE early, and any restore I tack on after reader.read would be skipped on that path. So I want a small RAII guard. Its constructor saves QImageReader::allocationLimit() and sets the new value, and its destructor puts the saved value back. I make it non-copyable so the restore cannot run twice. I scope it tightly around the read in its own block. That way the size-mismatch return and the failed-read return both restore the limit, and the later convertTo and pixel work run under the caller's limit rather than ours.

This is not thread-safe: concurrent readers on other threads can still see our temporary value during the read. It only stops the change from leaking past the read. A test should record the allocation limit, then call LoadPNG on a valid PNG, a truncated one, and one whose decoded size differs. After each call it should assert that the limit is unchanged.